Several token-scanning routines each define their own small lambda that returns the folded text of a word token at a given index. It returns an empty view for numbers, marks, or an index past the end. These copies are written with slightly different formatting across files, so any fix or change to the rule has to be repeated in every copy. There should be a single shared definition that all of these routines use. Behaviour must not change.

At present, scaled_number, spelled_numbers, drop_asides and phrasal_requests in this file each define a local `word` lambda. So does listed_after_names in another file. Every copy does the same thing: when k is below the token count and tokens[k].kind is TokenKind::word, it returns tokens[k].folded as a string_view, and otherwise it returns an empty view. The only differences are whether the bound is written as `tokens.size()` or a cached `n`, and the line wrapping. Nothing about the logic differs.

I plan to put one inline helper, word_at, in the header that already holds the word tables and in_table. It will take a std::span<const Token> and an index. I am keeping the local `word` lambdas and having each one just forward to the helper. That way the many `word(k) == "..."` call sites in each function stay as they are, and this remains a pure refactor. drop_asides and phrasal_requests operate on a std::vector<Token>&. Those calls should still work, because a vector converts implicitly to a span of const Token.

The edge cases have to match the current behaviour exactly. An index at or past the end must give an empty view. Numbers and marks must also give empty views, which means a comparison against any real word fails. Because the folded text is returned by view, the helper must not copy it. I also need to check whether other files have the same lambda and can switch to the helper too. The existing tests for spelled numbers, asides, phrasal requests and listed names should pass unchanged. A small direct test of word_at would pin the behaviour down: out of range, a non-word token, and a word token that returns its folded form.